A remote command should be able to change the slideshow interval while shots are playing, and the next shot should then follow the last one by the new interval, as Faster and Slower already do. Anyone showing play state, such as a remote client, also needs to learn when playing starts or stops, whoever started or stopped it.

Today ShotPlayer exposes only SetIntervalMs, which clamps the value into range and is meant for use before playing starts, like the command line's --interval. It does not touch m_pacer or the timer, so calling it mid-play would leave the pending shot on the old schedule. I'll add ChangeIntervalMs, which reuses SetIntervalMs for the clamping, passes the clamped m_nPlayInterval to the pacer's ChangeInterval, and, if Playing(), rearms the timer with MillisecondsToNext held to at least 1 so a due or overdue shot still fires. I'm not folding this into SetIntervalMs because its pre-start contract is documented and callers probably rely on it having no side effects.

For play state I'm adding one optional callback, m_playingChanged, set through SetPlayingChanged. Play always fires it. Stop fires it only when it was actually playing, so repeated stops make no noise. Tests should pin down three things: a mid-play change moves the next shot to last plus the new interval, out-of-range values are clamped, and a Stop while idle sends no notice.